Settings are read across the dictation, audio and network code by passing a raw section string, key string and fallback at every call site. This scatters the names and defaults, so a typo or a mismatched default goes unnoticed. Each setting should be declared once and then read through that declaration.

In this file, LAutoDeleteOldDictations reads the retention period with LSettingsReadInt("Settings", "AutoDeleteDays", 30). The "Settings" section, the key name and the default of 30 are all spelled out inline. The sibling dictation files use the same pattern for FileNumber, DefaultPriority, DictationNameFormat and others. I'm moving them onto typed setting objects that hold section, name and default, declared in a dictation settings header. Then every reader gets the same default. I could keep the string calls and pull out named constants, but that still splits section, key and default apart.

Here I only swap the include and replace the read with kLAutoDeleteDays.Read(). That declaration has to keep section "Settings", key "AutoDeleteDays" and default 30 exactly. The days < 1 early return stays as it is. A test should pin that an unset value still yields 30, and that a stored value of 0 still skips deletion.